The emulated cash drawer used in tests always answers pending input reads with its state, so it cannot stand in for a drawer that never reports, such as one with a loose internal cable or a dead controller. Tests for the upcoming status report need such a drawer. They also need to tell whether a program currently has the drawer open and is waiting on an input report.

Today `reap` completes the oldest pending IN urb of a client with a one-byte `state` report. It does so whenever that client has no finished urbs queued and the urb has waited at least `kReportInterval`. Nothing stops the drawer from reporting. I am adding a `silent` flag to `Impl`, guarded by the same `mu` as `state`, and checking it in that condition. A silent drawer then leaves IN urbs pending forever. Output reports go through other paths, so it should still accept and record them, and `outputs` keeps filling. That matches the header comment. Dropping the urbs, or failing them, would model a different fault from a controller that simply says nothing.

I am also adding `Reading()`. It walks `clients` under the lock and returns true if any client that is still connected has a pending IN urb. The connection check matters: a closed client may keep stale entries in `pendingIn`. Tests should pin three things. A silent drawer never completes a read but still logs output reports. `Reading()` turns true while the agent polls and false once it closes the device. Clearing silence lets reports flow again.